The command-line tool can print stats, the linear chart and single records, but it cannot show what the window draws as the circular chart or the contour map. Scripts and regression checks therefore cannot see those two views. Add a `circular` command that prints the mean radius and each point's angle, radius and label. Add a `map` command, with `map --grid LINESxCOLUMNS` and an optional `--transpose`, that prints the contour levels, their labels, the surface axis and the closed grid of values. Both commands should honour `--trend` and the stress options. Give clear usage errors for a missing or bad grid.

Today `runCliCommand` dispatches only the stats, linear and record commands, plus help. Anything that concerns the circular chart or the map can only be checked by opening the window. The tool already loads the grid and the optional stress table into `Inputs`, and it already has the linear fill. So the missing piece is mostly dispatch, option parsing and a stable text format. The chart computations themselves probably exist already in the analysis code that the window uses.

For `circular` I want the numbers the window actually shows, not a parallel computation. The window fills the linear chart first and the circle reads from that fill. So `runCircular` calls `ComputeLinearFill` with the trend and stress settings, then passes the result to `ComputeCircularChart`. Computing the circle straight from the grid would look simpler, but the trend removal and the MPa conversion could then drift from the window.

`runMap` builds `MapOptions` from the grid size, transpose, trend and stress settings and calls `ComputeMapSeries`. It prints the level bounds, the level labels and the surface axis. It then prints the grid over `closedLines()` and `closedColumns()`, so the closing line and column appear. Holes are written as empty fields between the separators.

Number formatting needs care. `axisNumber` uses seventeen significant digits, and those would print binary noise into every expected string. I will add a `shortest` helper built on `std::to_chars`. It gives the shortest text that reads back as the same double. The helper writes the exponent as `E` followed by a plain integer and swaps in `fmt::DecimalSeparator`, so values read like the program's other output. Labels are taken as the chart code formats them.

Option parsing also has to change, probably in the options code. It needs `Circular` and `Map` commands, `mapColumns` and `mapLines` fields, and a `transpose` flag. `--grid` and `--transpose` must be accepted only for `map`. `--trend` must now be accepted for `circular` and `map` as well as linear, while stats still rejects it. The messages are:
- `map` without a grid says "map needs --grid LINESxCOLUMNS".
- A grid not in RxC form quotes the bad text, e.g. "3by12".
- A size outside the range says "is outside the maps shown: 2-99 lines of 2-999 columns". That covers both 1x12 and 3x1000.
- A missing file still reports "cannot be read" with exit code 1.
- Misuse exits with code 2.

The tests should pin down the following.

For `circular`:
- The mean line and the angle;radius;label rows.
- A separator's angular place is skipped. With three values, the angles are 0, 90 and 270.
- `--trend` flattens ramp.csv to a constant radius of 3.
- The stress conversion gives MPa radii.

For `map`:
- The 2x3 case repeats the first column at the end of the first and last lines and the first line at the bottom, with empty holes.
- The transposed case with `--trend`.
- The MPa case, where the labels are whole MPa and the axis is rounded to even bounds, 98..1480.

For errors:
- Each grid error above.
- `--grid` and `--transpose` are rejected outside `map`.
- A map of a missing file fails.

Because the tests check exact strings, any later change to the level count or the label rounding will show up at once.